In the medical gas flow window, the adder buttons count up the outlet and ventilator boxes. Once a count grows large enough that the program writes it in exponent form, Calculate reads that box as if the user had typed it and rejects the exponent. A count the program wrote itself should be accepted as the number it is. Exponents the user types should still be refused.

Right now `Command1_Click` reads `Text1`, `TEXT2`, `Text3_0`, `Text4`, `Text5` and `Text12` with `qnum::s(...->text())`, which passes the raw text to the flow logic. That logic treats the text as typed input. `addTo` parses the box with `qnum::D` and writes the sum back with a plain `setText(qnum::text(...))`. So the window's own result can come back in exponent form, and its own reader then refuses it. I don't want to make the reader accept exponents everywhere, because typed exponents should stay refused.

The shared helper now remembers what the program last wrote into a box. `qnum::setProgramText` writes the text and marks it. `qnum::inputText` spells the marked text out in plain digits while the box still shows exactly that text. Otherwise, or if `num::plainText` can't convert it, the text passes as it stands.

Here, `addTo` will read the current count through `inputText` and write the sum through `setProgramText`. The six count boxes will be read through `inputText` as well. `Combo1` stays on `qnum::s`.

The other windows that send values across tools need the same treatment. That includes the heater, Hunter's curve, pipe sizer, booster, fire pump senders and volume.

The edge case is the user editing a marked box: the text then differs from the remembered text, so it reads as typed. Tests should pin three things. First, Calculate accepts an exponent-form count produced by the adder. Second, the same text typed by hand is refused. Third, editing a box after the adder makes it typed input again.